The game state exposes the same after-action event byte under two accessor names, actionEventFlags and endCheckFlags, plus a loss-accounting flag that nothing depends on. The duplication makes it unclear which name is meant. There should be one documented accessor for the pending end-of-game checks, and the current action should use it.

Today actionEventFlags and endCheckFlags both return a reference to m_action.eventFlags. CurrentAction uses the first name in three places. reset zeroes it, finish reads it to decide whether m_resultsChanged must be set before the end-of-game check clears the flags, and refreshWindows ORs it into the "results" decision. The documentation of the bits (1 capital, 2 watched unit lost or country out, 4 unit destroyed, 8 transported unit arrived) sits on endCheckFlags only. Since the game state is dropping actionEventFlags and giving endCheckFlags its own member, I switch all three sites to endCheckFlags. I keep the same semantics instead of adding another alias.

Nothing else in this file changes behaviour. The finish logic still latches m_resultsChanged before the check clears the byte. Other callers need the same rename: the damage code that sets bit 4, and the tests for CurrentAction and UnitDamage. The UnitDamage test's lossAccountingFlag assertion goes with that accessor. A test should pin down that a nonzero endCheckFlags at finish still marks the results window as changed and that reset zeroes it.